The rule that decides when work that failed for lack of disk room may try again is wrong in a few cases. Leaving a view throws away a failing work's streak even when no room came. So a pane shown over and over on a full disk retries sooner than one left on screen. A reader that fails on a decode cache's repeated failure starts its own round. It misses the room that already came and waits its longest. Room is also read while the server's own freeing cannot yet be told from real room. And a temporary folder's shared room can depend on the order it is set up in. Each case should wait exactly as long as the facts justify.

Today a `NoRoom` record ties a failing work to a `RoomWatch`. That watch tracks the least free bytes seen and whether room came by the slack. The rule opens a round at the shortest wait when room came and at the longest wait when it did not. What it does not know is whether the work is still wanted. When a pane of a view is left, the wait is dropped. When it is shown again it starts fresh, with no streak. The fixture test for abandoned waits now only promises "no streak" once room has come. That tells me the old unconditional reset is the thing to fix. Showing a pane repeatedly on a disk that never frees up must not beat the streak.

I plan to give `RoomWatch` two flags, `wanted` and `cameUnwanted`, and a way to mark a record unwanted. An unwanted watch keeps being read when the room is watched, even though nobody asks. If room comes during that time, the streak ends and the watch needs watching no more. When the work is wanted again, it goes at once, and its next failure counts as a first one. If no room came, the streak carries on. The alternative is to stop reading unwanted watches and just keep the record. I reject it because it would never see room that came and went while the pane was hidden.

The second case is a failure answered again. A decode cache that failed answers a reader with that same failure while it waits for its round. The reader then records the failure as its own first failure. Its fresh least starts after the room already came back, so it sees nothing come and waits its longest. I plan to let the cache say it is answering, and to have the next `noRoom` take that answer. The reader then shares the cache's watch and streak. The answer must be exchanged away on every call, so it is taken once. It should match only when the failure's text and errnum match, and only while the cache's watch is still unopened. Otherwise an unrelated failure recorded next would wrongly join another work's round.

The third case is the server's own bytes. A process of its own frees the server's files, and while it runs, its own byte count is unknown. A rising free count then is probably just the server's own files going, not room that came. While that count is unknown, the room must not be read at all. A work whose files are freed that way should open at its longest wait.

The tests should pin down each of these. A streak of 3 with no room while unwanted must fail again at streak 4. The same with room that came must fail at streak 1 and stop the watch. A record shown again within its wait goes only if room came. A reader that catches the cache's failure must get the cache's watch and streak 2, and open at `failedAt + Room::shortest(2)`. A different failure must not take another's answer, and an answer is used only once. With own bytes unknown for the first 2 s, the work opens at `Room::longest(1)`, and readings resume afterwards.

Finally, the server's folder is built with `withCloses` and `withRemovals`. It must share the plain folder's room whatever the order, and report the free bytes the test expects. The fixture also needs its removal list made from the state's folder names, so that files it takes stay counted as the folder's own.